When `vesk connect` or `vesk disconnect` is given a word that names no agent, the error quotes the word raw and lists the accepted words. That list leaves out aliases such as `claude-code`, which the commands do accept. A word holding a quote or a tab also comes back mangled inside the quotes. The message should list every word the command accepts, aliases included, and quote the bad word the same way the unknown-command message does, with escapes. That way users see exactly what they typed and every choice they have.

Today `unknown_agent` builds its message by pasting the target between two literal double quotes. It then appends `words_usage()`, which joins the canonical agent words and so leaves out aliases. If someone types `claude-code` wrongly, or reaches for an alias at all, the hint hides that the alias exists. A target like a"b followed by a tab prints as-is, so the quotes around it become ambiguous. The unknown-command path already quotes words properly through `quote_word` in cli/text.h. I'll include that header and reuse it here rather than write a second escaping rule.

For the list I'll use `join_words(agent_targets(), " | ")`, which probably yields every accepted target with `claude-code` after `claude`. `words_usage()` stays as it is for the other messages. The "No agent found here" text still lists only the short set, and the tests keep `kWords` for it. Only the unknown-agent error moves to the longer list.

In the command tests I'll add `kEveryWord`, spelling the full list in order, and pair each bad word with its expected quoted form. The existing cases stay: bogus, Claude, ALL and the empty word, which must still quote as "". Two new cases go in. A word with an embedded quote and a tab must come out with `\"` and `\t` escapes. A word with a space, "claude code", must stay a single quoted word and must not be taken for the alias. Both connect and disconnect need checking, with exit status 2 and empty stdout checked for connect. The program-level test in the other suite needs its expected list switched to `kEveryWord` too.